Adding or removing a favourite board, or pinning or unpinning a button on the favourites bar, fails silently when the list file cannot be saved. The user clicks, nothing changes and nothing says why. The log sweeper also ignores what its run returns. The main window should show a warning with the reason whenever one of these changes is not written, and the sweeper's report page should appear, followed by a warning if the sweep failed. Harmless outcomes should not raise a box: a board already gone, or a caption that is already pinned or not allowed.

Today the main form calls `Favorites().AddBoard` and `RemoveBoard`, `FavoriteButtons().AddButton` and `RemoveButton`, both `BuildTree` calls at startup, and `sweeper.SweepLogs()`, and it discards every result. The catalog and the button bar now return structured results: a `CatalogResult` or `ButtonResult` with a code and an SJIS reason. The failure path exists. The UI just never looks at it. The tests spell out what the model side does. When the list file cannot be replaced, `AddButton` and `RemoveButton` return `kNotWritten` and leave the captions as they were. The tree shows the unchanged list and the user gets no explanation.

I could push the warnings down into the catalog through a UI hook, which is probably how the sweeper's page reached the screen before. The same catalog and updater also serve the command-line tool, though. That tool now prints reasons to stderr and writes the moved-board report from the returned value, and the UI-hook headers are going away from both sides. So the result should travel back to the caller and each front end decides how to present it. In the main form that means two small helpers in the anonymous namespace. Each shows a warning box titled "お気に入り" with the reason converted by `FromSjis`.

The helpers filter differently because the codes mean different things. For the favourites I skip `IsOk()` and `kNotFound`. Removing a board that is already gone, or a similar race, is nothing the user needs to hear about, while a not-written or not-open list is. For the button bar I warn only on `kNotWritten`. `kRefused` covers a duplicate caption in any ASCII case, an empty caption or one with line breaks, and the bar simply keeps the button it has. `kNotFound` on remove and `kNotLoaded` say nothing actionable either. `ApplyFavoriteBarVisibility` still runs after each button change, as it does now.

At startup I keep ignoring the `BuildTree` results, but now on purpose. A list whose empty categories cannot be pruned from the file still reads correctly, and a dialog before the window is up would only be noise. The result type is probably marked nodiscard, so I cast to void and add a comment explaining why. The sweeper now returns a report with a page and a result. I show the page with `ShowHtmlPage` under `LogSweeper::ReportTitle()`, and if the result is not ok I follow it with a warning carrying the reason, so a partial sweep still shows what it did.

Other places need attention too. The command-line menu update and import move to `MenuUpdateResult` and stop relying on the hooks. The catalog's `Save` returns a `CatalogResult` with a "cannot save" reason naming the path. `RunBoardMenuUpdate` on the GUI side probably needs the same treatment and still needs a look. I'll also sort the `ui/` includes alphabetically while I'm in there.

Tests should pin down the model contracts the dialogs rely on. With a folder in place of the list file, add and remove return `kNotWritten` and the captions stay unchanged. Duplicates, empty captions and multi-line captions return `kRefused`. Removing a missing caption returns `kNotFound`. Calls before `Load` return `kNotLoaded`. `BuildTree` on a good file returns ok. The dialog filtering itself is thin enough to check by hand.